Some small helpers have names that are too generic for what they do. One is the UTF-8 to CP932 conversion helper in the file-printer configuration code. Others are the print and page-count helpers in the CUPS scheduler integration tests. Names like these are likely to collide or be confused with similarly named functions elsewhere in the project, especially once files are built or read side by side. Rename or remove these helpers so each name is distinct and says what it does. How printers are configured and listed must not change, and neither may what the tests check.

Today the configuration code has a small wrapper, ToCp932. It calls Kernel_Utf8ToCp932 and returns the converted text, or an empty string when the conversion yields nothing. FilePrinter uses it for the folder, driver and port keys of a printer section. Prn_FilePrinters uses it on the part of a section name after the "printer " prefix, before trimming leading spaces. The name reads like a general-purpose converter, and a function with that name probably exists or could easily appear elsewhere, for example in the kernel layer. I'd rather not rely on file-local linkage to keep them apart, so I'll give the wrapper a distinct name, Cp932Of, and update the four call sites.

I considered dropping the wrapper and calling Kernel_Utf8ToCp932 directly. That would put the optional-unwrapping and empty-string fallback at every call site. The fallback matters here: an unconvertible section name becomes empty, and the find_first_not_of check then skips it. So the wrapper stays and only its name changes, with its body untouched.

The integration tests have the same issue. Pages is a one-line pass-through to PrnTest_Pages, so I'll delete it and call PrnTest_Pages directly. PrintPapers becomes PrintPapersTo, which reads better at the call sites and is less likely to clash with a shared helper; its signature and its DWORD error out-parameter stay as they are. Other call sites of the old names in other files still need a grep. Nothing needs a new test. The existing ones should keep passing unchanged: that the folder, driver and port values and the printer names still convert, and that the per-paper jobs, refused-document and paused-queue cases behave as before.